The utilities window's parts can be fetched while the window is open but before its pages are built, so callers such as tests and the backup page may get half-filled parts. The parts should come back empty until the start action has built every page. The window's start action, its three page builders and the catalogue buttons' hover hint should also be callable by name from scripts, as CREATEPAGESUTI, PAGINAAUTOM, PAGINABASADIC, PAGINACALEND and MYFUNCMOVEDBTN1.

Right now utilitiesParts only checks that g_util exists. It then copies pages, labels, meter and the rest out of it. But g_util is set when the window opens, and createPagesUti fills in the pages later, ending with pages->SetOption(1). A caller polling during that gap sees a non-null pages pointer that is not finished. I'll keep a plain ready flag in Utilities, false by default, and set it at the end of createPagesUti after SetOption(1). utilitiesParts returns the empty struct until the flag is set. Checking pages for null isn't enough, because pages may be assigned before the pages are all added.

The header comment changes to say the parts are empty until the pages are built. createPagesUti, paginaAutom, paginaBasAdic, paginaCalend and myFuncMovedBtn1 get declared there and registered under their script names, because scripts call them by name. A test should poll utilitiesParts until pages appears, then expect every page to be present.